The dictation store tests build their record files through the same INI-writing helpers and record keys that the application uses, then flush them. The fixtures therefore depend on the writer they help test. They are also wordier than the files they describe, and a change to the writer could shift what every fixture looks like without any test noticing. I want the fixture records written as the literal bytes a record file holds, so the tests fix the on-disk format on their own. The refused-send test should also check only refused sends.

Today the fixture's `Add` works out an absolute folder path from `m_current` or `m_sent`. It writes the wave through `m_folder.Write` after stripping the temp-folder prefix with `substr`. It then writes the record with `WriteIntValue` under `RecordKeys::kNumber` and calls `FlushProfile`. `AddSent` goes back into the same `.dat` to add `RecordKeys::kSendDate` with `WriteDateValue` and flushes a second time. Every record the tests read back has passed through the production writer. The key names, the section header and the date encoding are never stated anywhere in the test.

I want `Add` to write the record as plain text: a `[file]` header, a `number=` line, and then whatever extra lines the caller passes in a new trailing `more` argument. `AddSent` can then pass a `senddate=` line holding `m_now - age` in seconds, with no second write or flush. Other tests write records this same way, for example the status-merge fixtures with `number=17` and `sendstatus=Sent`, and the package test with `date=1700000000`. That tells me a date is stored as bare epoch seconds. I build the paths as `"Current Files/"` or `"Sent Files/"` plus the name, relative to `m_folder`. That removes the `substr` trick, but it assumes `m_current` and `m_sent` are those two subfolders of the temp folder, and I should confirm that in the fixture setup. With `RecordKeys` no longer used, its include goes. `<climits>` also looks unused, but I should check that before removing it.

I could keep `ASSERT_TRUE` around the writes, but `m_folder.Write` is what the wave and notes writes already use, so the record now follows the same path. One thing to watch is that the `number=` line must end in a newline, which `Add` does, so the keys don't run together.

`ARefusedSendLeavesTheDictationWholeInCurrentFiles` currently opens by calling `m_store.Create()` for a record with no audio and expecting `Send` to give `NotFound`. That checks something other than the refusals the test is named for, and it leaves an extra `.dat` in Current Files that the final entry count has to include. I'm dropping those two lines, so the expected count of `Entries(m_current)` goes from 10 to 9. Before I do, I should look for another test that still covers sending a record that has no wave. If none exists, that check should move into one rather than disappear.

The tests should still prove the same things. `ReadRecord` must return the numbers written as raw text, such as `Memo` at 3. Sent-name clashes must be detected against records built this way. The age-based behaviour that depends on `senddate` must hold for records whose date is written as raw seconds. If any of these fail, either the reader disagrees with the format I've spelled out or the relative paths don't match `m_current`/`m_sent`. Both are worth knowing.